The test helper for sending keys on X can only press and release one named key, such as Left, Return or Tab. Tests therefore cannot send a modified keystroke like Alt+p or Ctrl+Home, so shortcuts and menu mnemonics go untested under XTest. Key should also accept a combined name such as "Alt_L+p", holding the modifiers down while the final key is pressed.

Today Key opens the display, turns the whole key_name into a single keycode with KeyCode, and passes that to PressAndRelease. PressAndRelease fails on a zero keycode, and a name like "Alt_L+p" probably has no keysym, so the call just fails. What I need is to split on '+'. Every part before the last is held with a fake press, the last part is pressed and released, and then the held keys are released in reverse order. A small recursive helper does this well. It peels off the first name, presses it, recurses on the rest, and releases it. That gives proper nesting for any number of modifiers without building a list. If there is no '+', or the '+' is the last character, the helper falls back to PressAndRelease on the whole name, so plain names and a bare "+" behave as before. I take care that a held key is always released, even when the inner chord fails, because a stuck Alt would spoil later tests. The release result and the inner result are combined only after both calls have run.

I also document the form next to the Key declaration. A test should send a chord such as Alt_L+p and check that the shortcut fires. It should then send a plain key and check that no modifier stays down afterwards. It should also check that an unknown name makes Key return false.